The determinism test currently boots its machine with its own copied start-up steps: installing built-in ROMs, computing timing, setting up pacing, the key layout and a hard reset. Pacing and file feeding are moving out of Machine, so this setup breaks and drifts from the app. The test should start the machine the way the app does, using the built-in ROMs and no settings files, so that every frame runs when it is called.

Right now the DeterminismRun constructor attaches the host and then repeats the start-up sequence by hand: installBuiltinImages with builtinRomImages, computeTiming, setUpPacing, initKeyLayout and hardReset. Machine is losing setUpPacing and useAudioFramePeriod, along with the file helpers such as startQuickType and playCassetteFile. runFrame no longer decides whether a frame is due; it takes a FrameSound argument and calls the speaker's beginFrameSound itself. The app's boot path in app/boot.h now owns that sequence, so I replace the hand-written copy with boot({machine_}, SettingsFiles{}). With empty settings files, boot should load the built-in ROMs. I do the same in the busyMachine helper of the other test, so the two tests cannot fall out of step with real start-up.

SoundOutput also stops taking the Machine pointer. Frame sound now reaches it through the speaker sink, so I drop &machine_ from its constructor call. The construction order stays the same: machine_, then device_, sound_, speaker_.

I still need to confirm that boot calls initKeyLayout and leaves nothing paced, so frames run on every call. The test itself should keep pinning down that two runs produce the same audio samples and screen output.